Waypoint types are passed around as bare numbers such as 8 for a fix. Readers keep their own local constants for them, so a wrong code is easy to slip in and hard to spot. Waypoint types should be named, checked values throughout. This file's fix reader is one of those that has to follow.

Right now this route-finder text reader defines its own kFixType = 8, with a comment explaining that the planner numbers its point types. It builds every waypoint it parses with that number. QWaypoint's constructor is moving to take the WaypointKind enum, and the type field becomes that enum. A bare std::uint8_t will probably no longer convert, so the local constant is both redundant and likely wouldn't compile. I drop it and pass WaypointKind::Fix directly. I don't go through KindFromNumber(8), because that function is for numbers read from data sources, and here the kind is known when the code is written.

The stored number for a fix stays 8, so anything written out through KindValue should match what was stored before. The other readers, the database loader and the tests move the same way. For this file, a test should read a sample fix line and check that point.type is WaypointKind::Fix and that TypeText gives "Intersection".